On the settings password page, a screen reader does not announce a name when focus lands on the password box. The box is masked, so a user relying on speech cannot tell what the field is for. The box should be announced as "パスワード", and it should be tied to its on-screen label.

Today the PasswordPage constructor creates passwordBox_, sets its object name, masks it with setPasswordChar and places it, and there is a passwordLabel_ beside it. Nothing links the two, and the box has no accessible name. Assistive tools probably announce it only as an unnamed text field, and because the content is masked, the user gets no clue from it either. I'll set the label's buddy to the box, so the label points at the field it describes and its mnemonic, if it has one, moves focus there. I'll also give the box the spoken name "パスワード" through ui::setSpokenName, the helper the chart window now uses for its tab bar, so the project applies names one way everywhere.

The buddy link alone may not give a masked field a spoken name on every platform. Setting the name explicitly doesn't depend on that, which is why I'm doing both. This needs the SpokenName header and does not change how load treats passwordSet. A check should confirm that the box reports "パスワード" as its accessible name and that passwordLabel_->buddy() is passwordBox_.